Completing an SCL tree recurses once per nesting level, so a very deeply nested document can exhaust the stack during completion. The destructor, copy and CRC code are being made to handle any depth, and completion should too: every element below the one being completed gets its own completion, references are still not descended into, and nesting depth is limited by memory only.

Today SclCompleteElement opens a CLookupIndex::CScope, runs the element's own rules (CompleteDataAttribute for data attributes, MoveKeysToRef for everything else), and then calls aElement.CSclContainer::Complete(). That call probably completes each child, which comes back into SclCompleteElement, so the C++ stack grows with tree depth. Each level also opens its own lookup scope, though the index SclFindChild relies on spans the outer completion rather than each element. I want SclCompleteElement to apply only the element's own rules and to stop calling the base walk. I will define CSclContainer::Complete in this file, next to those rules. It opens one scope, calls CompleteOwn on the element, and then uses SclVisitBelow to call CompleteOwn on every container below it. It goes into a child only when that child is not a CID_REF, and it does not walk below a reference at the top either.

The walk has to read children by index. Completing a child can add children to that child, never to its parent, so an index-based walk still reaches them. Values are most of a tree, so checking the class id first avoids a virtual IsClass call on them. Whatever used to hold the recursive Complete, and whatever CompleteOwn dispatches to, still needs checking so the two agree. Tests should cover: completing a very deep chain without a crash; children added during completion getting completed; nothing below a reference being completed; the same results as before on ordinary files.